Tests across the suite check run-time failures and stop requests with the same hand-written try/catch shape. One test has the call, an ADD_FAILURE or FAIL line, and a catch block with the checks. Some test files also keep private copies of a small capture helper. The pattern should live in one shared place so that every test checks these outcomes the same way and stays short.

In the full-device test for write_vkf_file, the code calls small_dataset().write(2, 3) inside a try. It records an ADD_FAILURE if nothing is thrown. It then checks status, diagnostic and trace inside the catch for rt::RuntimeFailure. Two other test files each define their own failure_of over std::function. It returns the caught failure, or an ExitStatus::normal "no failure" placeholder when nothing is thrown. I am moving that helper, together with a matching stop_of for rt::StopRequest, into test_support. Each call site then becomes a single capture followed by flat expectations.

If no exception is thrown, the placeholder status is normal and not write_failure. The status expectation therefore fails. So I move the "went unnoticed" message onto that EXPECT_EQ and the missing-failure case is still reported. The diagnostic and trace checks fail too, which is fine. After the capture, the checks on 0001.vkf and the batch file run exactly as before. The other files drop their local copies and their now-unused <functional> includes. I should check that every file using the helper includes tests/test_support.h.